The word "spec" is overloaded across the token code. It names the reference test class in the parser tests, the compiled token specification held by the lexer, local variables in the grammar compiler, and raw definition strings in the lexer tests. Readers cannot tell at a glance which kind of object they are looking at. I want each use renamed after what it actually holds, with behaviour left exactly as it is.

In this test file, the reference model is a class called spec. It compiles a token-rules text on construction, sets ok, and exposes classes. The scanner holds a spec& and walks the input with it. The test ScannerAnswersAsThePlainRulesSay builds a reference::spec for each language. In the same area, the lexer keeps its compiled exprTokenSpecification in m_spec. The factory and the grammar compiler use a local spec for the compiled object. The lexer tests use spec for plain definition strings. The same short name covers three different things: raw text, a compiled specification, and the reference rule set. Readers have to work out which one is meant each time.

Here I rename the reference class to tokenRules, because that is what it models. I update the scanner constructor, the s_ member, and the single instantiation in the test to match. I considered a rename that keeps the word "spec", but it would not remove the ambiguity. The name spec may still turn up in other tests or helpers, so that needs a look. No logic changes. The existing test should keep passing unchanged, which shows the rename is behaviour-neutral.